Windows that draw through an SDL renderer (the REF device's route into an OpenGL window) show no menu bar, no open menu and no modal dialog. The device's picture also covers the whole window instead of staying in the client area below the bar. Both paths should behave the same.

Popups in dialogs and menus also misbehave. A drop-down list opened by a click in a dialog either closes again at once or shows its items only after the next input event. Menus opened by a click lag one event behind. The overlay should react to each click straight away.

Today the overlay reaches the screen only through drawOverlayBeforeSwap, which runs just before an OpenGL swap. A window whose device presents through an SDL renderer never swaps that way, so its bar and dialogs are never drawn. I need a renderer-side counterpart, drawOverlayOnRenderer. It returns early when the window has no menu bar and no dialog is active. It builds a frame unless one is already waiting, clears frameWaiting, and hands ImGui's draw data to renderOverlayOnRenderer. It probably mirrors the swap path's frame handling, but I still need to check that in drawOverlayBeforeSwap. The interposed SDL_RenderPresent calls it, and the interposed SDL_RenderCopy moves a full-output copy into the client rectangle. I need the header declaration and a renderer backend that makes its own font texture per renderer.

The dialog problem has two causes. First, drawDialog calls ImGui::SetNextWindowFocus on every frame. When a combo inside the dialog opens its popup, the next frame refocuses the dialog window and the popup closes. Dropping the call entirely would leave a freshly opened dialog unfocused. So I add a focused flag to ActiveDialog and focus only on the first frame. runImGuiDialog assigns a new ActiveDialog{&dialog} for each dialog, so the flag starts false every time without any extra reset.

Second, each event produces exactly one repaint. ImGui opens a popup in the frame after the one that saw the click, so the items never appear until the user moves the mouse or presses a key. I introduce kFramesPerEvent, set to 2, and repaint that many times per event in both runImGuiDialog and runMenuLoop. I considered a flag set when a popup opens, but the fixed count needs no knowledge of ImGui internals.

In the dialog loop, a pending notification is handled inside the pass loop. After the procedure runs, pass is reset to -1 so two fresh frames follow, since the procedure may have changed the dialog. The loop stops as soon as result leaves -1, and a break skips takeModalEvent, which matches the old continue. In the menu loop the extra frames stop once chosenCommand is set, and the existing check still breaks out.

While I am in drawMenus, I make the options and help labels function-local static const strings. They are rebuilt from withoutMnemonic on every frame, and with more frames per event that allocation grows. The strings never change, so building them once is enough.

On the GL side, the font texture is no longer recorded through SetTexID. drawLists binds graphics.fontTexture once instead of using each command's texture ID. A frame built before the texture exists for the current context could otherwise name a stale one, and the renderer path now has its own texture anyway.

Tests should cover these cases:
- A dialog with a combo: one click shows the list, and it stays open across later frames.
- A newly opened dialog has keyboard focus.
- A menu opened by a click shows its items before any further event.
- A notification that ends the dialog returns without waiting for another event.
- On a renderer-presented window, the bar is drawn, and a full-output copy lands below it while a copy with an explicit target is left unchanged.